The simulated door phone always stores exactly what it is sent. That means there is no way to test whether the program notices a memory that acknowledges a write but keeps different data. The simulator should be able to corrupt one chosen parameter byte or number record and still answer as if it succeeded. Users pick which one with `--wrong-byte N` and `--wrong-record N`.

Today `SimDoorPhone::Process` does two things once a write is complete. For the parameter block it copies `pending_` into the first 255 bytes of `parameters_`, counts the write, autosaves and answers "Z". For a valid number record it hands `pending_` to `SetRecord` and counts it. Neither path can store anything other than what arrived, so the host's read-back verification never gets exercised against a faulty memory. I add two fault fields, `wrongParameterByte` and `wrongRecord`, and flip the lowest bit of the target byte at storage time. The acknowledgement stays untouched, which is the behaviour being modelled.

The parameter number is 1-based, so I index `parameters_[n-1]` and guard it with 1..255. Byte 256 is never sent, and 0 means off. For records I flip `pending_[0]` before `SetRecord`. This applies only on the branch where `RecordIndex` is valid, and `wrongRecord` 0 never matches a real record. The fault fires on every write, not once. A test should write, read back, and expect the mismatch to be reported.